RTF import gets fonts wrong in common documents. Text with no explicit font switch gets no font at all, even when the header names a default font. Font names written in non-Latin scripts, such as Japanese or Chinese face names given as escaped characters, come out truncated or empty. A control word longer than the usual limit spills its tail into the visible text. Unformatted text should use the document's default font, face names should keep every character, and an overlong control word should never show up as text.

At present `look()` resolves a run's font only through `m_state.font` in `m_fonts`. Text written before any `\f` switch probably carries a state font of -1, so it finds nothing and gets no font. `\deff` falls through unrecognised. I will record its argument in `m_defaultFont`, starting at -1, and have `look()` use it when the state font is negative. A document without `\deff` then behaves as it does today.

Face names are collected into `m_fontName` while the destination is the font table. However, `codePoint` clears `m_highSurrogate` and then returns for any destination other than Body, so `\'xx` and `\u` characters in a name are dropped. I will append code points at or above 0x80 to `m_fontName` as UTF-8 before that return. ASCII characters are probably already gathered through the plain-character path, and adding them here as well would probably double them. That path still needs a look. The same path is where I reset `m_groupStart`, because once literal text appears the group is no longer at its start. Its exact role in the file still needs checking.

The control-word reader stops after 32 letters. The remaining letters are then read as ordinary characters and land in the body. I will read the whole alphabetic run as one word, so it becomes a single unknown word.

Tests should check four things. Body text without `\f` takes the `\deff` font. A `\'xx`-encoded face name comes through intact. A 40-letter control word leaves no stray text. A document without `\deff` keeps its current behaviour.